In the folder document search dialog, a column of the results table can come out narrower than what its rows need, so names and dates get cut off. After a search, every column should be wide enough to show each visible row's text in full.

Today the results table in FolderDocumentSearchDialog gets filled after a search, but nothing I can point to makes the columns fit what has arrived. A name like "Annual report 2024" or a local date string can end up clipped. The companion benchmark is also changing to fill a shown table, sort it and paint it. That suggests the fill path is being reworked, possibly with sorting paused while rows go in. Any fitting step has to run once, after the rows are in, not once per row. It should also consider only the rows in view, because sizing by every row would get costly for thousands of documents.

The test needs a shown dialog, because width measurement depends on real layout. It should search with subfolders on so that two rows come back. Then it should check, for every column and row, that columnWidth is at least fontMetrics().horizontalAdvance of the cell text. The failure message should name the cell.